The processor tests build their host parameter changes by hand. Each test declares a ParameterChanges, calls set once per parameter, and passes its address into the processing helpers. This boilerplate is repeated in the allocation test, the latency test and the parameter-intake tests. It is noisy, and it makes the tests depend on one particular fake's mutable interface. The tests should be able to state "these IDs at these values" in one readable expression and pass it straight to the helpers. What the tests check should not change.

Right now the allocation test in this file builds two mutable ParameterChanges objects. One sets Sub, Ysel Freq and Ysel. The other sets only Bypass. It hands &changes or &bypassOn to allocationsOfOneBlock at several block sizes: 2048, 1 and 0. It does this on mono and stereo buffers across a list of sample rates. Some calls pass nullptr for no changes. The other tests do the same thing with their own local objects. The fake is being reshaped. Single-point sets go through a one-line builder, changesOf, which takes ID/value pairs. Multi-point or odd queues go through a QueueList with addQueue, addNullQueue and addUnreadableQueue. So the old set/addQueue-returning-a-queue calls have to go everywhere.

Here I replace the two objects with const results of changesOf, using the same IDs and values. Then I pass them straight to allocationsOfOneBlock with no address-of. The intake test assigns the changesOf result directly to ProcessData::inputParameterChanges. That suggests it either is or converts to a pointer to the host's changes interface. So the helper signatures that take a pointer probably still fit, and the nullptr calls stay as they are. I'd keep the QueueList only where a test needs several points per queue or malformed queues, because changesOf isn't meant to express those.

One detail matters: the result of changesOf must outlive every call in the rate loop. Declaring it const outside the loop covers that. But I still need to check that changesOf returns something that owns its storage, and not a pointer to a temporary. The test's meaning has to stay put: zero allocations for every block size, channel count and rate in the list, including the 0-sample block with changes and the 1-sample bypass block. If the helper made any call sites ambiguous or allocate-on-read, these assertions would catch it.